The dynamics tests check that settings are worked out again after a new rate, but only for the compressor. The noise gate is left out of that check. A gate that keeps a threshold or timing from its old rate after init would pass unnoticed. The compressor check also feeds only a steady signal for a short run, so release behaviour is never compared. I want one test that covers the gate and compressor together at a new rate, with a signal that stops partway through. A change of the compressor's mode alone should still visibly change the result.

The current test, Compressor.SettingsAreWorkedOutAgainAfterInitAndOnAModeChange, sets up a TCompressor at 44100 and then re-inits it at 96000. It checks that getMakeUp() is back to 1.0, sets the same parameters on it and on a fresh compressor, and compares 3000 samples of a constant four-value input on the first channel only. It then flips the mode flag and expects the outputs to differ. The noise gate plays no part. The input never drops, so only attack and steady-state gain are exercised, never the release.

I want the gate in the same chain. TNoiseGate has its own rate-dependent coefficients, and a re-init should leave it behaving exactly like a fresh one once setParams arrives again. I considered writing a separate gate test modelled on the compressor one. Chaining gate into compressor in one Dynamics test is cheaper, and it mirrors how the two run together. The built gate comes from makeGate with fixed settings, then gets init(96000) alongside a default-constructed fresh gate. The compressor pair is handled the same way. The make-up check stays where it is, straight after init and before any parameters are reapplied.

The comparison loop takes a mode argument. It reapplies gate parameters to both gates, applies the given mode to the tested compressor and always false to the fresh one, then runs 40000 samples. The input is held at 0.8, -0.7, 0.6 and -0.5 for the first 8000 samples and zero afterwards, so the gate has to close and the compressor has to release; that tail is where stale rate constants would show. I compare the first and fourth channels, so both the start and end of the four-value call are watched. Exact float equality is right here, since the same code is fed the same numbers from the same state. Re-setting the parameters inside the lambda means the second call still compares like with like for the gate, and only the compressor's mode differs.

The test should pin down three things: unity make-up right after re-init, bit-identical output against fresh modules for mode false, and some difference for mode true. The second call continues from the state the first one left. It only needs to show a difference, so that is acceptable.